Getting cluster status probes every remote node, including those this client has already marked dead. Each of those silent nodes costs a full connect timeout again. The health monitor's first probe comes right after warm-up has just found the silent nodes, so that wait is pointless. Callers should be able to count known-dead nodes as offline without contacting them.

Today get_cluster_status adds the local node's status, then builds a ping exchange for every other node and skips only here.index. A node that mark_node_dead has already flagged is still pinged, and if it stays silent it costs a connect timeout. I'll add a skip_dead parameter, defaulting to false so that existing callers keep probing everyone. When it is set, nodes for which impl_->is_dead holds are left out of the batch. They then count as offline simply by never answering.

One consequence needs documenting: a dead node that would answer now is not seen by that call. That is acceptable because the client's own periodic dead-node probe revives it. The header comment and the Cluster first-probe caller change along with this. A test should pin down that with skip_dead a node marked dead is not contacted and is not counted online. It should also check that without the flag the old behaviour holds.